The scroll-bar interface that grids attach as RulBar takes raw QMouseEvent pointers. The grids, however, handle the mouse as a button plus X/Y coordinates. A grid should be able to pass presses outside its fields, and every move and release, to its bar in those same terms without having a Qt event at hand.

Today the abstract bar declares MouseDown, MouseMove and MouseUp as taking a QMouseEvent*, and the header forward-declares QMouseEvent for that purpose. The grid side, for example TKnabMus, now works with Qt::MouseButton and integer coordinates in its own MouseDown/MouseMove/MouseUp. It forwards to RulBar() when a press misses every field, and it forwards every move and release that gets past its early returns. The grid has no event object it could pass on. Building a fake QMouseEvent just to satisfy the bar would be clumsy.

I'll change the three pure virtuals to match the grid's shape: the button plus X and Y for down and up, and only X and Y for move. That means I can drop the QMouseEvent forward declaration. I'll include <Qt> rather than <QtGlobal> so that Qt::MouseButton is declared.

Every concrete bar implementation has to be updated to the new signatures, and any code that reads event->pos() or event->button() needs to take the plain values instead. Those implementations still need a look. A test should check that a press outside the fields reaches the bar with the same button and coordinates. It should also check that every move and release reaches the bar, even while a field is held down.